The rule for what counts as a valid TCP port (an unsigned integer from 0 to 65535) is written out separately in the command-argument parser and in the settings reader. The two copies can drift apart. Both places should accept and reject exactly the same values.

Right now CommandArguments::required_port checks the JSON value itself. It rejects anything that is not is_number_unsigned, because negative numbers parse as signed integers and fractions parse as floats. It also rejects anything whose uint64 value is above numeric_limits<uint16_t>::max(). Only after those checks does it cast. The settings FieldReader::port runs the same check with its own comment and its own error text. I want one helper that takes a json value and returns an optional uint16_t. Both callers then keep only their own error reporting: failure with problem(name, ...) in one, fail(key, ...) returning 0 in the other. The message "expected an integer from 0 to 65535" and the behaviour for a missing field should stay the same. Each file then drops its <limits> include and includes the new common header instead.

I could have put the helper inside CommandArguments and called it from the store code. That would make the store layer depend on lib, so a small common header fits better. A test of the helper should check these cases: 0 and 65535 are accepted. 65536, -1, 1.5, an exponent form like 1e3, and strings are rejected. Very large unsigned values must not wrap around.